The fiscal menu's screens cannot be opened from the main frame today. The frame's window registry knows about printer registration, the tape window and payment forms, but not about any fiscal-menu screen. The fiscal operations should be reachable from the frame the same way those other screens are.

Right now `provide_frame_windows` registers each screen name with the `ScreenPort` through `provide_window`. The names it covers include "BROWSEMAQECF", "BOBINA" and "FORMAPAGAMENTO", each bound to a lambda that opens its window. Nothing registers a fiscal-menu screen, so a request for one of those names probably finds no provider.

The fiscal dialog likely brings several screen names with it. I would rather not list each one here. Instead I'll include "gui/fiscal/fiscal_menu_dialog.h" and call a single `provide_fiscal_windows(port)` at the end of the function. That keeps the fiscal names inside the fiscal module. The call takes only `port` and not `frame`, unlike the "BROWSEMAQECF" and "BOBINA" lambdas. I still need to check that none of the fiscal screens needs a parent widget. I also need to check that none of the names it registers clashes with the ones already here, since it is called last. A test should confirm that, after `provide_frame_windows`, the fiscal screen names resolve on the port and the existing names still open their windows.